Label printing with several copies per label stores every copy as its own entry in the label list, so memory grows with the copy count, and a large or odd count read from a layout file can blow it up. Each label should still print its copies consecutively, but memory should not grow with the copies.

Today the label builder probably repeats each label copies times in the list it fills. The printout indexes that list directly: PageCount, FirstLabelOfPage and PrintLabelsPage all take int64_t(labelIndex_.size()) as the label count. I want the builder to emit one label per row and the printout to do the repeating. The printout will read the count once from the layout, probably through a Copies() accessor that bounds it, and keep it in copies_. A LabelCount helper returns size times copies, and the page loop maps a printed index back to its source label with index / copies_, so each label's copies stay in a row. The arithmetic stays 64-bit, because size times a bounded copy count could exceed int.

The copies must be at least 1, or both the division and the count break. So I need to check that the accessor clamps zero, negative and oversized values. Blank labels must still take their cells. Tests should check that the built list no longer grows with copies. They should check the page counts for a normal, bounded, over-bound, INT_MAX and negative copy count, and that Ben's first copy follows the blank label's copies in its own cell.